Path helpers treat "\" and ":" as folder separators, so on this POSIX-style system a file named "a:b" or "x\y" is split or rewritten wrongly. Folder extraction and full-path expansion should honour only "/", since names may legitimately contain the other characters.

Right now FolderPart returns the path up to its last "\", "/" or ":", and ExpandFileName turns every "\" into "/" before it resolves "." and ".." segments. That is a habit carried over from systems where those characters separate folders. Here only "/" does; kPathDelim is already '/'. So a file called "report:v2" under "/home/u" yields a folder part ending at the colon, and expanding "dir/a\b" splits a single name into two segments. Any code that later builds paths from these results points at the wrong entry.

I'll make both functions treat "/" as the only separator. FolderPart then looks for the last "/" and returns empty when there is none. ExpandFileName leaves "\" untouched and keeps only its lexical "." and ".." handling and its trailing "/". I could have left the "\" mapping in ExpandFileName for convenience, but then it would disagree with FolderPart and still corrupt real names. Callers that pass Windows-style paths probably need a look. Tests should check that FolderPart("a:b") and FolderPart("x\\y") are empty, that FolderPart("/d/a:b") gives "/d/", and that ExpandFileName keeps "\" inside a name while still resolving ".." and keeping a trailing "/".